Two capture test files each carry their own identical copy of the loop that walks down a source bin to its innermost source element. I want one shared helper in the capture code that both tests use. That way the walk lives in one place and cannot drift between copies.

Right now each test's Innermost starts from an element and keeps descending while it is a bin. At each level it takes the first element that gst_bin_iterate_sources yields and stops when the iterator returns nothing. The failures test and the single-frame grabbing test hold the same copy. Both use that element to reach the camera's real source, one to post an error from it and one to push frames into it. A fix to one copy would leave the other stale.

I'll have Innermost call InnermostSource, declared in capture/capture_graph.h, and include that header in both tests. I'm keeping the local Innermost as a thin wrapper so the call sites stay as they are. InnermostSource has to keep the same behaviour: it returns a null input unchanged, returns a non-bin as itself, and stops at a bin with no sources. I still need to check it unsets the GValue and frees the iterator the way the loop did. The existing failure and grab tests only exercise the descent that reaches a source, through the element they reach.